The editor can export the game map as a picture but cannot bring a picture back in as the game map. Users want to load a map picture into the editor. A file that does not load as a picture should be refused, and a map the editor exported should load back.

In the editor session test, the game map is exported to gamemap.png through ExportGameMap after switching view with 'V'. There is no matching way to read a picture back in, so the export is a dead end. I'm adding ImportGameMap next to it on the UI object. It takes the same wide-string path form and returns a bool, like ExportGameMap does, so callers can tell that a load failed. The UI interface and its implementation still need a look for where the map picture gets decoded and stored.

The edge case that matters is a path that does not load. It must return false and probably leave the current map untouched. The test should pin down two cases. Appending ".none" to the exported path names a file that does not exist, and importing it has to be refused. Importing the just-exported file has to succeed, which proves the round trip. The export is checked right before, so I keep it in a local string and build both paths from it.